On the switch-test results page, a few things look wrong. When no per-speed breakdown exists, the summary still prints empty parentheses after the hit count ("… volte su 2 (). "). The "Accetta" checkboxes are wider than they need to be, so the proposal texts beside them start far to the right. The on-screen agent stays around after the game ends, and the results page keeps the game's background instead of the colour set in the configuration window. The results should read cleanly and look like the teacher's settings pages.

Today summaryOf builds its opening sentence with a single template that always wraps the joined speeds list in parentheses. When speeds is empty the join is an empty string, so the text shows "()". I'll build the hits/trials part on its own and then add either a bare ". " or " (…). " depending on speeds.isEmpty(). That is simpler than putting a conditional inside the arg chain, and every other sentence stays as it is. A test should cover both cases: an empty speed list gives no parentheses, and a non-empty one keeps the "; "-joined form.

In the constructor, each result row puts its checkbox at x 240 with width 1500, and the proposal label at x 1860 with width 7500. I'll narrow the checkbox to 1200 and start the label at 1500 with width 7860. The label's right edge stays at 9360, which still lines up with the history note (240 + 9120). So the checkbox gets narrower, the text starts further left, and the gap between checkbox and text gets smaller.

In showResults the agent is only hidden. I'd rather stop whatever it is doing and release it with stopAll() and reset(), so no queued speech or animation carries over into the results page. Any later code that touches m_agent has to keep checking it for null; I need to confirm that the close path and any restart path already do. Then I set the background from appState().Settings.BackgroundColour through Colours::fromNumber, so the teacher's page matches the configuration window. I need to check that setBackgroundColour exists on this form, and whether restarting the test puts the game colour back.